The picture-drawing and icon-drawing code each define a lookup function with the identical name and signature. When the two are compiled or linked together the names can collide and break the build. Each drawing table should have a distinct name, with name lookups behaving exactly as now.

Right now `DrawPicture` finds its renderer through a function called `Drawings()`. That function returns a static `std::map<std::string_view, Draw>` keyed by names such as "RES_DEFAULTTHUMBNAIL". The icon code has its own `Drawings()` with the same return type, and `DrawIcon` looks up names like "res_Ico_AddSite" through it. Two definitions with one signature probably give a duplicate-symbol error at link time if they have external linkage. If they sit in anonymous namespaces, they can still clash in a unity or jumbo build. I still need to check how each is declared. Either way, the safest fix is to make the names unique.

I prefer renaming over wrapping both in anonymous namespaces, because a rename removes the clash in both build modes. I will use `PictureDrawings` here and `IconDrawings` in the icon file, and update each call site in `DrawPicture` and `DrawIcon`. The grey and disabled suffix handling stays the same: it strips the suffix, recurses, and calls `Grayed`. I should grep for any other callers of `Drawings()`. A test should build both files together and confirm that known names still render while unknown names return a null `QImage`.